The test sources do not match the project's clang-format style. Several helpers and assertions have long string concatenations laid out by hand past the column limit. One e2e test also lists its using-declarations in an order the formatter would change. Running the formatter over the tests rewrites these spots, so a format check would probably flag them, and any later edit nearby picks up unrelated churn. I want the test code to be exactly what the formatter produces, with no change to what any test builds or checks, including the sample metric stream helper.

The file in front of me defines `sampleStream` in the `collecttest` namespace. It builds one fixed stream of metric and event lines. Each metric line is built as a literal, then `+ p +`, then the rest of the line, where `p` is "VEL_MOX|" plus the process name. The event part is a long run of adjacent string literals that the compiler joins into one. Several of those literals run well past the configured column limit. The rest of the block is hand-aligned so that each metric line reads as one row. The formatter does not keep that alignment. It breaks the `+` chain around `p` onto separate lines and needs the long literals split. So the file never matches what clang-format produces.

The cause is only layout. The fix is to accept the formatter's output rather than fight it. I could wrap the block in clang-format off/on markers, or rewrite it as a raw string with a placeholder for the process name. Both would keep the readable one-row-per-metric shape. But the other test files in the same change are simply being reflowed, with no exemptions. Those are the e2e expectation lists, the IntAverage text assertions, and the traced event expectation. They also reorder `using e2e::expectLines` ahead of `using e2e::LibraryTest`. A single exempted block here would be the odd one out. A raw string would also change how the escapes and the non-ASCII bytes are written. That is exactly the content I most want to leave alone.

The real risk is in splitting literals. Two adjacent literals are joined with nothing in between. So every split point must sit between characters that were already next to each other, and must drop or add no space. The breaks I need fall in a few places. One is after `(us)\" ` and before `value=`. Another is after `c &gt; ` and before `&quot;d&quot;&#10;next`. Another is after `Z\xC3\xBCrich ` and before the `\xE6...` bytes. The last is after `Method Call Error\" ` and before `value=\"one\"`. In each one the trailing space stays at the end of the first piece.

Hex escapes need care too. A `\x` escape keeps eating hex digits. If a split or join ever placed a hex digit right after `\xBC` or `\xAC` in the same literal, the byte would change. Here `\xBC` is followed by `r`, which is not a hex digit. The `\xE6\x97\xA5\xE6\x9C\xAC` run starts a fresh literal and ends before `\"`. So the UTF-8 for the user value stays byte-for-byte the same. The escaped entities in the sql value (`&lt;`, `&amp;&amp;`, `&gt;`, `&quot;`, `&#10;`) are ordinary text and only move across a literal boundary.

Outside this file, the other test sources get the same treatment. `kVersion` in the e2e test moves onto its own continuation line, and the `expectLines` and `withBuiltIns` argument lists get repacked. The `EXPECT_EQ` chains on `kHead + u"..."` get reflowed, and so do the `param(...)` concatenations in the traced-event expectation. None of them should change a value. I should still run the formatter across the whole test tree, in case other files drift the same way.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged, since those tests consume `sampleStream` and compare exact lines and escapes. As an extra check, I can compare the string `sampleStream("disp_3")` returns before and after. That includes the default process and the last `</event>\n`, and it should be byte-identical. Running the formatter a second time should then produce no further edits.